The EUC-JP codec treats the format too narrowly. Files that Linux tools write in eucJP-ms can use the IBM extension kanji and the user-defined characters placed in JIS X 0212's rows. Text carrying them currently turns into substitutes. These characters should round-trip correctly. The two-byte Windows form of the same characters should also be accepted on input.

Today the encoder has one convert path, and for EUC-JP it probably maps only the standard JIS X 0208/0212 repertoire. The header comment names plain "EUC-JP". Anything outside that repertoire becomes '?' on writing and U+FFFD on reading, with ok cleared. eucJP-ms puts the IBM extension kanji and the user-defined area in the three-byte JIS X 0212 plane. Windows tools write the same characters as two-byte codes. So I need the three-byte form for writing and need to accept both forms when reading. I will give EUC its own convertEuc. I am not widening the shared convert, which also carries the ISO-2022-JP state (Jis, encodeJis). convertEuc will split its input into runs and pass each run to convertRun. That keeps the flush semantics for a trailing partial character, so a surrogate pair or a multi-byte sequence split across calls still works.

The decoder needs matching table work, and that still needs a look. Tests should pin down these cases. An IBM kanji writes out as its three-byte form and reads back. A user-defined code point round-trips. The two-byte Windows form decodes to the same character. An unmappable character still sets ok to false.